On builds where time_t has 32 bits, local times after 2037 come out wrong for zones whose rules are not simply repeated from an earlier year. The library currently borrows a year with the same calendar between 1902 and 2037. Local time past 2037 should instead follow the zone's actual data, as a 64-bit C library reads it. Callers also need a public way to break record dates and lab times into UTC or local fields without going through time_t.

Today localtime64 asks the C library about the same day of a year with the same calendar, within 1902 to 2037, whenever time_t cannot hold the seconds. It also does this when `shift` forces it, which is how the tests use it. That works only while the zone's rules stay fixed. A zone file can list transitions past 2037, and its footer rule can differ from the rules of the borrowed year. So the answer should come from the zone's own data, read the way a 64-bit time_t library reads it: the file named by TZ, its transitions first and then the footer rule, or TZ taken as a rule string. I keep the calendar-year borrowing as a fallback for when none of that can be read. I rename the flag to `own` because it now selects this reader. Output produced by my own reader has no library-owned zone name to point to, so the header should say that tm_zone is null where the library answers itself.

Because TZ comes from the caller's environment and may name any file, I cap the size of a zone file we will read at kMaxZoneFile, which is 1 MiB. The public tandel_gmtime and tandel_localtime are built on this. They reject seconds outside INT32_MIN to UINT32_MAX with TEXT_TIME_RANGE, and that code needs an entry in the message table. The README probably needs a note on zones that a 32-bit build cannot read. Tests should force `own` against a zone with rules after 2037, a POSIX rule string, a "right/" zone with leap seconds giving tm_sec 60, an oversized or unreadable file falling back, and both ends of the range.